Stone centring puts every found centre one pixel right of and below the stone's true centre. The stone windows cut around it then drop the outline's top row and the edge of numbers printed close to it, which hurts reading. Centres should land on the disc's own centre pixel.

In CenterStone, bestC2x and bestC2y hold the best circle's centre in doubled cell coordinates, and ProbePoint is currently set to ProbePoint plus half of each, plus Margin. Cell pixel i is page column ProbePoint.X + Margin + i − 1, so a centre on pixel i (C2x = 2i) comes out as column ProbePoint.X + Margin + i, one pixel too far. The same happens in Y. Everything built from ProbePoint, including p.Coord and the stone window, inherits that offset.

The fix is to take floor((C2x − 1) / 2) instead of C2x / 2. A centre exactly on a pixel then maps to that pixel, and a centre between two pixels is taken as the right or lower one. Plain C division truncates toward zero, so a C2x of 0 would round the wrong way. I want true floor division here, through a small helper if none exists yet. CentreWindow keeps storing the doubled values unchanged. In the tests, the pixel-by-pixel scoring test's expected CoordC needs the new formula. The off-centre disc test should now require the exact true centre, which probably needs further, wider calls while the fit is poor. Reader expectations that depend on window cuts may also shift and need a look.